The test service's demo sometimes writes record begin or end times that fall in the first pass of the autumn repeated hour. The client reads such a wall time as the second pass, an hour late, so the demo's running meeting ends up standing after its first alert. Times the demo writes should read back as themselves.

RecordFields and SetEnd pass the begin and end times straight to ClientDate and ClientTime. In autumn the hour is repeated, and a time in the first pass gets the same wall-clock name as the matching time in the second pass. UnixOfClientWall turns that name back into the second pass, which is how the client reads it. So the record we write lands an hour later than we meant. I can tell a time is in the first pass because converting it to wall time and back does not give the same value. The fix is to move such a begin to the last second before the first pass, which is the second pass's start minus an hour minus one, and to move an end forward to the second pass's start. The interval can only grow this way, so a running meeting still covers the moment it should.

I could fix this at the call sites, but two small helpers next to UnixOfClientWall keep the clock rules in one place. RecordFields should apply the begin helper only when begin is non-zero. A test should pin down several cases: the second just before the first pass, the first pass's start and middle, the second pass's start and middle, the spring gap's 03:00, and an ordinary summer noon. Every time outside the first pass must map to itself.